The interrupt handler saves errno on entry and restores it after re-raising the signal. The process always ends as soon as the handler returns, so no interrupted code ever sees errno again. That bookkeeping is dead code and misleads readers about what the handler relies on. I'd like it gone, with the handler's comment saying why no state needs restoring.

Today `on_interrupt` stores errno in `saved_errno`, unlinks the pending file if `slot.armed` is nonzero, calls `raise` with the same signal, and then writes errno back. The existing comment explains what happens next. SA_RESETHAND has already put back the default action, and the signal is blocked while the handler runs, so the raised signal stays pending. It takes effect the moment the handler returns and ends the process with the status a shell expects. Because control never goes back to the interrupted code, restoring errno does nothing. The usual habit of saving errno in a handler doesn't apply here. The fix is to drop the save, the restore and the `<cerrno>` include, and to extend the comment so the next reader doesn't put them back.

One edge case matters. The reasoning holds only if every signal in `interrupt_set` terminates by default. That is probably true, but I still need to check it, because a signal whose default action is to ignore would resume the program with errno clobbered by `unlinkat`. Nothing observable should change. A test that interrupts an extraction should still find the pending file removed and the exit status reporting death by that signal.